The teacher attestation report depends on one catch-all report model module. That module holds the chart model, the string grid with its colour type, and the rich document. The class technical indicators sit in the matrix code, and the teacher conclusion text writes itself straight into the document. The split is wanted so that a chart renderer can depend on charts alone, so that the indicators live with the class data, and so that the conclusion can be produced as plain text. The attestation report must still build exactly the same document as today.

Right now this report source pulls Series, SeriesKind, Chart, ChartAxis, PenStyle and MarksStyle from reportmodel. It takes StringGrid and Color from the same place. It uses matrix::TechnicalIndicators and matrix::ComputeClassVariances for the variance table. In AddConclusion it hands the whole document to narrative::AddTeacherConclusion. Each of these ties the attestation report to a module that does more than the report needs from it. The broad one is the catch-all report model, which stops a chart renderer from depending on the chart model by itself.

The project is moving the chart model into charts and the grid model into grids. The Qt chart builder is being written against charts and grids::Color. The technical indicators are moving into classdata, beside ClassState. The rich document stays in reportmodel, so the header still includes reportmodel/richdocument.h. It now also includes charts/chart.h, grids/stringgrid.h and classdata/technical.h in place of the old paths. In this file the work is mostly a rename. The using-declarations, the colour constants, the Designed, PupilChart and Pie helpers, the AtestatControls constructor, FillComparison, FillPupilChart, FillMarkCharts, Chart, the constructor's tech parameter, and the ComputeClassVariances call in Build all move to the new namespaces. I want no behaviour to change here.

One detail is easy to get wrong. Color does not go with the charts. It belongs to grids, and the chart code uses grids::Color as well; the Qt builder does exactly that. So Designed's optional average colour, the second_bars lambda, the mark colour table and the own-or-silver colour in FillComparison all become grids::Color, even though they only colour chart series. I considered keeping a Color alias in charts, but the builder already takes it from grids, and I would rather have one name than two.

The conclusion changes for a different reason. A narrative routine that writes into the document ties narrative to the document type. I would rather it return its lines and let the report place them. So AddConclusion loops over narrative::TeacherConclusionLines(values) and calls doc.AddTextItem(line, 0, 0) for each line. That matches how the other plain text items in this report are added. I still need to check that the old AddTeacherConclusion used style 0 and paragraph 0 for every line, and that it added nothing else, such as a rule or spacer. If it did, this loop would quietly drop it.

Other users of these names have to follow. The class report source gets the same treatment for its helpers, its colour constants and its PupilChart member pointer. The header changes the HigherQualification parameter to grids::StringGrid and the chart members to charts::Chart. Anything else that includes the old reportmodel chart or grid headers, or names matrix::TechnicalIndicators, will stop compiling, and the compiler will find those. The namespace moves also need build rules for the new module directories, which I still need to check.

For tests, the strongest check is that the built attestation document is the same as before. That covers the same items in the same order, the same chart settings such as the dashed red average line, the axis limits and the pie mark styles, and the same colours. I would also pin down that TeacherConclusionLines gives, for fixed values, the text the old routine wrote, and that the qualification sentence still follows it when HigherQualification holds.